The table structure editor sends its alter statements with only the bare table name. That covers adding and dropping keys, dropping or renaming columns, changing a column's type or default, and adding fields. The server resolves the name against whatever database is current on the connection. If a script in an SQL window has switched databases with "use", these edits can hit a same-named table in another database or simply fail. Structure edits should always act on the table that belongs to the database node being edited, whatever database the connection currently has selected.

Today each structure action in TableStructureCommands passes table_.Name into a statement builder: dropIndexStatement, addIndexStatement, addKeyStatement, dropPrimaryKeyStatement, dropColumnStatement, renameColumnStatement, changeTypeStatement, changeDefaultStatement and addColumnStatement. These builders, as far as the alterTable helper shows, wrap the name with db::quoteIdentifier and prepend "alter table ". The result is an unqualified reference. The connection comes from database_.Transact(), and nothing in these actions guarantees which database is current on it. An earlier "use" from an SQL window on the same connection therefore decides where the edit lands. That is the bug: the tree node says one database, and the server acts on another.

Elsewhere the same problem is being fixed in the same way. Table drop, empty, rename, engine change, check, row counts and copying all move to db::qualifiedName(database, table). I want the structure editor to follow that. One alternative is to issue a "use" statement before each send. That is the pattern the engine-change code already follows with useStatement. But it still leaves the statement depending on session state. It also costs a round trip, and it can be undone by anything that runs in between. Qualifying the name makes each statement self-contained, so I prefer it.

The change itself is to add a small table() accessor on TableStructureCommands that returns db::qualifiedName(database_.Name, table_.Name), and to pass that to every builder instead of table_.Name. Since the argument is then already a quoted, qualified reference, alterTable must stop quoting it. Otherwise the whole `db`.`tbl` string would be quoted again as one identifier, producing a name containing backticks. So alterTable takes the table text as given. I need to check every caller of alterTable and of the statement builders in this file, including dropIndexStatement and addIndexStatement, which may build "drop index … on …" or "create index … on …" forms rather than using alterTable. Each of them must now treat its table argument as pre-quoted, with no quoteIdentifier call left in any path. If some other caller still passes a bare name, it would lose its quoting and break on names with spaces or reserved words. I'll search for those uses.

load() keeps calling readTableStructure with table_.Name. That function takes the database separately, so it probably qualifies on its own. I'll confirm it doesn't depend on the current database either. Column and key names stay quoted exactly as before; only the table reference changes. A couple of send calls collapse onto one line purely as formatting.

Edge cases: database or table names containing a backtick, a dot, spaces or reserved words. All of these rely on qualifiedName quoting each part correctly. Rename and changeType/changeDefault receive the connection as well, probably so they can read the current column definition. If any of that reading uses the table name for a "show" query, it should be checked for the same unqualified problem.

A test should build each statement for a table in database "a" and assert that the emitted text names `a`.`t`, with no double quoting. It should also exercise a name that needs quoting. An integration test would switch the connection to another database via "use" and then run addField or dropKey, verifying that the change lands on the intended table and that a same-named table in the other database is untouched.